When the tray host reports where the icon was clicked, the program uses that point as-is to place its menu. Under Xwayland the host sends surface-local coordinates, and on X11 a point can lie off every screen. Either way the menu opens in the wrong place. Only a point that is a real position on one of the screens should be used.

Today ParseHostClickPosition pulls an x and y out of the host's log line and returns them as a QPoint, and the caller trusts that point. The trouble is that the numbers mean different things depending on the session. Under Xwayland a host can send something like 11, 14, which is local to its own surface and not a screen position. On plain X11 the point can still fall outside every screen. I want a small pure function, ScreenPositionFromHost. It takes the optional host point, a flag for Xwayland, and the list of screen rects. It returns the point only on X11 and only if some screen contains it; otherwise it returns nullopt so the caller falls back to the cursor.

I keep the Xwayland check in a separate UnderXwayland: the platform is xcb and WAYLAND_DISPLAY is set. That keeps the decision testable without a live display. QRect::contains includes the bottom edge pixel (799 on an 800-high screen). Tests should pin that edge, a point on a lower second screen, a point above it, a negative x, a missing point, and that Xwayland rejects any point. The caller still needs to pass in the geometry of the real screens; that part still needs a look.